Reading many data lines at once, such as a large window of the overview or a range exported from it, makes the loader hold every row in its side buffers before any of them reach the columns. This wastes memory and runs slowly for big ranges. Those loads should stay in a small, steady working set. Results must not change.

At the moment the loader reserves `out_.labels`, `rows_` and `widths_` for `min(count, kPageLines)` rows. Each accepted row is copied into `rows_` as a full `std::array<float, kMaxColumns>`. Nothing moves the rows into the columns until `flush()` runs, which is probably only at the end. A page fits that reserve, but a large `count` keeps growing `rows_` and `widths_` past it. The transposition into columns then walks a buffer far larger than the cache. A whole-file read or a big `readLines` export hits this.

I plan to bound the batch rather than reserve more. I add a fixed `kRowsPerFlush` of 2048 and call `flush()` from the row-adding path once `rows_.size()` reaches it. The reserves use `min(count, kRowsPerFlush)`, so `rows_` and `widths_` never need more than one batch.

This relies on `flush()` already appending to the columns and clearing the gathered rows while keeping their capacity. I still need to confirm that, and that the final partial batch is still flushed at the end. I also need to check how `out_.labels`, which receives each label directly, relates to a flush.

Tests should compare loads of 2047, 2048, 2049 and several thousand rows against the expected columns, labels and `firstLine`.